The settings dialog ("Beállítások") has no place to set up the membership fee reminder letter. Users who want to send a fee reminder cannot edit the letter's text, the fee amount it names, or the payment deadline. The dialog needs a second page, "Felszólítás", that holds these three values, stores them with the settings row, and explains which placeholders the text can use. The existing settings move to a first page, "Általános". OK and Mégsem serve both pages. The pages are switched with Ctrl+Tab, and Tab walks only the fields of the page in front.

Today Tfrm_Beallit is a single flat panel of fixed size 436 by 340. Every control is parented directly to the dialog: the full-screen checkbox, the default town, the password-on-login box, the database path with its browse button, the six DBEdit fields bound to m1..m6, the image, "Egyesület adatai...", and OK and Mégsem. One setTabOrder call chains them all. There is no room on it for a letter body, and the reminder letter's settings (felsz_szoveg, tagdij_osszeg, tagdij_hatarido in the beallit row) need a home that the new arrears list and reminder report can read.

I put a QTabWidget named PageControl1 over the dialog with two pages, tsAltalanos and tsFelszolitas. I considered enlarging the one panel, but a multi-line memo, a wrapped help label and two more fields would crowd the original layout. A separate page also keeps the general controls exactly where users know them. I reparent every existing general control to lap1 by passing the page to their constructors or through addControl, addBoundCheckBox, addBound and addButton. Those helpers probably need an optional parent argument, which I have to check or add.

The tab bar takes height, so I read it from lapok->tabBar()->sizeHint() as fulMagas. I grow the fixed size and the tab widget by that amount. The true height depends on style and font, so the geometry test can no longer compare against an exact 436 by 340. It should check that the width stays 436 and that the height falls between 340 and 380.

OK and Mégsem stay children of the dialog, not of either page, so both pages share them. I shift them down by fulMagas so they sit where they used to, and create them after the tab widget so they draw on top.

Focus behaviour needs care. I set the tab bar to Qt::NoFocus so Tab never lands on it, and the user switches pages with Ctrl+Tab. The memo would normally swallow Tab, so it gets setTabChangesFocus(true). Without that, typing in the letter would trap the user in the field.

The tab order list gains DBMemo1, DBEdit7 and DBEdit8 at the end. Qt skips hidden widgets, so on the reminder page Tab goes memo, fee, deadline, OK, Mégsem. The fee field is right-aligned since it is a number. The label lists the placeholders ({nev} {ev} {osszeg} {hatarido} {szamlaszam} {sorszam} {felszolitas}) and says the account number comes from the association's data.

Rendben has a gap once a numeric bound field exists. A value still being typed may not have reached the row when OK is pressed. So Rendben first calls commitEdits(), and if a value is refused it returns and keeps the dialog open, before the existing password-login check. I need to confirm that commitEdits exists on the dialog's base class.

The test should open the dialog, check that tab 1 reads "Felszólítás", and press Ctrl+Tab to reach it. It should confirm the memo shows the default text from Schema::FelszolitasAlapszoveg, which the schema has to seed. It should then type a new text, record focus across five Tab presses, and expect DBMemo1, DBEdit7, DBEdit8, Button1, Button2. Finally it retypes the fee and deadline, presses OK, and reads the three columns back from beallit.